Every layer that writes MIF coordinates currently has to decide for itself whether a point can take the fast millionths path or must go through the 80-bit degrees and PRINT # USING. It then has to build that choice into a coordinates record before writing. This spreads the same decision across the layers, and nothing checks that the two paths write identical bytes. I want one vertex writer that takes a point line or mesh offsets and always writes exactly what the exact steps would write. A test should compare its file output byte for byte.

Today the MIF writer takes a `Coordinates` value carrying a `direct` flag. `write_vertex(c)` either prints the scaled millionths through the two pictures or prints the degrees the caller already computed. For the choice, callers use `point_millionths` on a point line, or `mesh_millionths` on mesh offsets. If that fails they fill in `to_degrees(x, s.x_origin)` and the latitude themselves. The elevation layer does exactly this under statements 9 and 10. The point-line test only pins `point_millionths` as accepting or rejecting a line, plus two millionth values. They never check that the fast path and the slow path produce the same text in the file, and that equality is the whole point.

I will move the decision into the writer. One `write_vertex` takes a file number, a lead such as "Point " or nothing, and a point line with its statement number. It turns the line into degrees under `line` and writes under `line + 1`, and writes nothing if the first step fails. A second overload takes int32 mesh offsets in the current statement, since their degrees cannot fail. The pictures "####.######" and "###.######" move into that writer. The MIF side keeps only `kPointLead`, with `Pair::point` and `Pair::vertex` delegating to it. I could instead keep `Coordinates` and just test both of its branches. But then every layer would still assemble the flag and the fallback degrees, and each copy could drift.

The origin's units also need to be reachable without mutating the sheet. The test helper `units_of` currently sets the origin on a fresh `SheetState` to read `x_units`. A free `origin_units(double)` lets the millionths code and the tests share that computation directly.

The edge cases are the lines that must fall back to the exact steps yet still produce the same bytes. These are "00211463 1548736" with an inner space, a trailing space, a leading "+", the empty line, and "123" which is shorter than the fields. The all-digit "0021146301548736" should take the direct path. For mesh points I want positive and negative offsets, a zero X with a small Y, and 2147483647 against -1 at the integer limit. Whichever path the writer picks, the output must be identical.

The test should open a real output file in a temporary directory as file 2 and write each line twice, once bare and once with "Point ". The expected text for each write is built from `Picture::format` of `to_degrees(val(left(line, 8)))` and `to_degrees(val(right(line, 8)))`, followed by "\r\n". The mesh cases are then appended with the lead. After `files::close`, the file must equal all of that plus the trailing "\x1A". I use origins 459000 and 93600, as the earlier point-line test did, and reset the sheet's point table with `dim(0)` before writing. With the writer in place, the elevation layer and the other layers have to call `Pair::point` and `Pair::vertex` instead of building coordinates. Whether any other caller still uses `point_millionths` or `mesh_millionths` directly needs a look.